On a Wayland desktop the status menu is shown by a separate menu process that reads the menu from the bus. That menu does not look like the status menu drawn in the application. It gets neither the status menu's check mark beside each ticked entry's picture nor the shade the tray host sees the menu in. Instead it follows whatever Qt style and palette the process happens to pick up. Ticked and unticked entries should look the same in both paths, in the host's light or dark shade, whatever the application's own appearance is.

Today the menu process builds its QMenu with a private `fill` inside an anonymous namespace in the menu popup code, alongside a private `Entry` struct for the dbusmenu layout. It sets tooltips and adds actions, but it never applies the status menu style. The menu it shows is therefore drawn by the default style with the default palette. The in-process path does better: `NSMenuMBS::mirror` sets `statusMenuStyle()` and swaps the palette when the application palette's darkness differs from the menu's `dark_`. That is why the ticked row there shows a plain mark before an unframed picture. The process also has no way to know which shade to use, because `arguments` passes only the service, path and the point.

I want one place that gives a menu the status look, so I am pulling the body of `mirror` out into `platform::StyleStatusMenu(QMenu&, bool dark)` and declaring it next to `StatusMenuIsDark`. `mirror` calls it, and `fill` calls it on every menu it fills, submenus included, since `fill` recurses with the same `dark`. I could set the style once in `run` instead, but then submenus would miss it, and a test could not exercise the look without spawning a process.

The shade has to cross the process boundary. `arguments` gains a `dark` flag that it appends as "dark" or "light". `isMenuProcess` then has to expect seven arguments instead of six, and `run` reads index 6. `TrayItem::popUpMenu` passes `menuIsDark()`, so the process follows what the host sees and not the app's own palette. Anything other than "dark" reads as light, which is a reasonable default. An older binary starting a newer one with six arguments would no longer be recognised as the menu process, but both come from the same executable path, so that mismatch should not happen.

To test `fill` directly, `Entry` and `fill` move into the `platform::menupopup` namespace in the header, which forwards `QMenu` and includes `QList` and `QVariantMap`. `readEntry` and `menuText` stay private.

The existing self-drawn menu test holds the whole pixel check inline. I am lifting it into a helper, `expectMarkBesidePicture`, which takes the menu, the ticked and unticked actions, the picture width and the expected shade. It grabs the menu and confirms the ground's lightness matches the shade. It finds the frame width, finds where the picture starts in the unticked row, and requires that the picture columns are identical in both rows. Before the picture, the unticked row must be pure ground, and the ticked row must hold at least 8 pixels with contrast of 3.0 or more against it. The old test becomes a call to this helper.

The new test builds a root `Entry` with two children, ids 11 and 10, with toggle-state 1 then 0. Each carries the picture's PNG bytes as icon-data, toggle-type "checkmark", and `langInteractive()` as the label. The PNG is read from the bundle's Resources directory under the parameter's picture name. The test sets `appearance.dark` to the opposite of the requested shade, so it shows that the shade passed to `fill` wins over the application's own. It then asserts that there are two actions and runs the same helper with the decoded picture's width. Both light and dark cases and every picture come from the existing parameterisation.